Racing card groups and the card editor page now build their controls over several frames after they are created or expanded. The tests still look for those controls at once, so they break or become timing-dependent. They need a reliable way to wait until every expanded group has finished building before checking what it shows.

Today the test helpers in the cardstub namespace cover running JavaScript in the test scene (`run`) and clicking an item's centre (`click`). Nothing in them knows that content can still be arriving. Once a group fills in over later frames, a test that clicks a header or switches `editor.selectedSection` and then immediately calls `named(...)` can find nothing. I plan to add a recursive check that walks the item tree and treats any item with a valid `built` property that is false as unfinished. Items without that property count as done, and so does a null item, so only items that report a state are waited on. I prefer this to a fixed wait or QTRY around each lookup because it expresses what the tests actually need, once, in one place.

A companion wrapper waits through QTest::qWaitFor and returns the root on success, or null. That lets `load` return `whenBuilt(kit.create(...))` and tests write `QVERIFY(whenBuilt(root))`. I use std::all_of, so <algorithm> is needed. Callers probably have to switch on `buildInFrames()`, and the page tests should also wait on the page's `built` property.